The model viewer's screenshot mode can only show a model from the default orbit, starting at the first moment of its animation, lit by the viewer's own fixed ambient level and headlight. Since nobody is at the window to press keys, there is no way to capture a given moment of the animation, look through one of the model's own cameras, or frame it from a chosen eye or orbit angle. There is also no way to see objects and lights where the game's level places them, lit as the game lights a scene. These options should be settable from the command line so such captures can be reproduced and compared.

Today `ParseOptions` knows only the model path, `--screenshot`, `--frames` and `--size`. `RunViewer` then sets a fixed ambient colour of 0.2 and builds an orbit around the model's bounds at a distance of `radius * 2.6`. On every frame it animates objects and lights by the frame's step, and it adds a headlight above the eye. A model camera is used only when `state.camera` is non-negative, which only the C and 0 keys change. With `--screenshot` there is nobody to press C or drag the orbit. The image is always the default orbit view after `frames` fixed steps of 1/60 s, which is the whole gap.

I keep all of this in `Options` and `ParseOptions`, with the new settings as plain fields. I also want one strict number reader for comma-separated values. It checks that each value parses and is finite, and that exactly the right separator or the string's end follows. That way "1,2" for a six-number `--look`, or trailing junk, is rejected rather than half-read. The ranges are simple. `--at` cannot be negative. `--ambient` must lie within 0 to 1. The third `--orbit` value must be at least zero, and zero means keep the distance computed from the model's size. A `--camera` name must be non-empty and shorter than `SceneCamera::kNameSize`. `--look` and `--camera` each choose the view, so giving both is an error.

For the camera I could fail on an unknown name. I'd rather mirror the game: take the first camera that `IsNamed` matches and fall back to the first camera otherwise. A model without cameras gives -1, so the view simply stays on the orbit. The chosen index goes into `state.camera` before the loop. C and 0 keep working afterwards. With `--look`, the fixed eye applies whenever `state.camera` is negative, so pressing 0 probably returns to that eye rather than the orbit. That seems right for a tool that was told where to look.

For `--at`, the simplest route that still reuses `AnimateObjects`, `AnimateLights` and `SelectCamera` is to make the first frame's step equal to the requested time. This overrides both the fixed step and pause for that one frame. It does change the default slightly: with no `--at`, the first frame now advances by zero rather than 1/60 s. A screenshot after N frames therefore shows one step less time than before, and I should check anything that depends on that. `--placed` skips animation altogether and calls `PlaceObjects` and `PlaceLights`. The orbit's yaw is taken as given, but its pitch is clamped to `kMaxPitch` so a wild value cannot flip the up vector. `--no-headlight` just skips `AddLight`, and ambient becomes the grey of the given level.

The usage text has to change in two places: the message `RunViewCommand` prints when parsing fails, and the view entry in the subcommand table. The file's opening comment should also name the new options.

Tests should pin the parser's edges: wrong counts, trailing commas, non-finite values, negative `--at`, ambient above 1, a negative orbit distance, and `--look` given with `--camera`. They should also cover the camera lookup: an exact match, the fallback to index 0, and -1 when a model has no cameras. A screenshot with `--at` should match one taken after the equivalent number of fixed frames, allowing for the first-frame difference noted above.